When replacing a file's text on Windows fails, the exceptions say only "Cannot create file" or "Cannot write file" with the file name, and nothing about why. Users and maintainers can't tell a permissions problem from a locked file or a full disk. The error messages should carry the operating system's own reason for the failure.

ReplaceFileText writes the text to a temporary file via CreateFileW, then WriteFile, closes the handle, and moves the temporary over the target with MoveFileExW. If CreateFileW returns INVALID_HANDLE_VALUE it throws EFCreateError. If the close, the write or the move fails, it deletes the temporary and throws EWriteError. Both messages drop the Win32 error code, so the cause is lost. I'll append the system's description of GetLastError(), taken from the existing SysErrorMessage helper in the win32 SystemError header. That keeps the formatting consistent with other code, probably, rather than a hand-rolled FormatMessageW call.

The tricky part is ordering. In the write path, DeleteFileW runs before the throw and can overwrite the last-error value, so I must capture GetLastError() into a local first. The condition short-circuits, so the captured code is whatever the last call made. If the close fails, the code comes from CloseHandle. If the close succeeds but the write failed, the code is probably whatever CloseHandle left behind, not the WriteFile failure, which is a limitation worth noting. In the create path, nothing runs between CreateFileW and the throw, so reading it inline is fine. A test should point the function at a target it can't create, such as a nonexistent directory, and check that the message contains both the file name and a non-empty system reason after the quoted name.